Making the HTML newsletter today needs the interactive race session: the generator takes the session, moves it through every race of the day and reads each race's titles, front-runner line, bet labels and race number from that session's screen state. So the pages can only be produced through that object, and building them disturbs whatever race the session is showing. The newsletter should be built from the day's race data and each race's own analysis result instead. The page content must not change, and cancelling or completing a run must behave as it does now.

Right now `MakeNewsletter` takes a mutable `RaceSession` and a `BatchObserver`. It calls `BatchWalk` with the session and the race total, and the callback receives only an int. So the callback has to read everything back out of the session. `FillHtmlGrid(session, grdHtml)` and `RaceHtml(session, grdHtml)` take `lblTitle1`, `lblTitle2`, the preformatted `lblNige` string, `Tickets`, `Panel` and `RaceNumberValue()`. `BatchWalk` probably steps the session from race to race to make that possible. `WriteNewsletter` also goes through `session.Day` for the page count and file names.

The problem is that export logic is tied to UI state. The title labels and the front-runner label are display strings that the session builds for the screen. The grid rows are whatever order the user last sorted them into. Running the export through the session makes it hard to run without the UI or to test in isolation. The old test that reverses `Grid1.rows` exists only because the export read a grid the user can reorder.

I want the newsletter functions to take what they actually depend on. That is the `RaceDay` for page grouping and file names, something that produces each race's analysis, and a walk-control object for progress and cancel. `WalkRaces` is given the race total, `day.RaceCount` and the analyser, and it hands the callback a `const RaceAnalysis&`. `RaceHtml` then reads `race.header.RaceTitle1/2`, `race.tickets`, `race.panel` and `race.raceNumber`. The front-runner text is formatted from `race.nigeCount` through `NigeText`, so the count stays data and the wording is built in one place. I could keep the session and just add accessors. But that still leaves the export moving a live session between races. Passing the day and analysis by const removes that coupling outright.

There are some details to keep exact. The `completed` out-parameter still reports whether the walk finished, so a cancelled walk must still yield `false` and the files built from the blocks gathered so far. The titles are still escaped with `HtmlEscape`. The front-runner text was inserted unescaped before and stays unescaped. The trifecta box still depends on both `IsTrifectaRace(race.raceNumber)` and `labelVisible[14]`. `WriteNewsletter` still checks the folder, refuses existing page names unless `replace` is set, and writes all pages under temporary names before renaming. Only the source of the names changes, to `NewsletterPageName(day, i)`.

Other code has to follow. `FillHtmlGrid` must take a `RaceAnalysis` and read `runners` (horse, frame, markOrder) instead of `Grid1` rows. `PrintTitleLines` switches the same way and builds its front-runner line with `NigeText`. `MakeBuyLines` and `MakeIndexLines` take the day and the analysis and use `race.raceIndex` for the key lookup. The index lines now run over `RunnerForms` directly rather than limiting them by grid row count. I still need to check the callers in the UI layer to see how they build the analyser and walk control, and how they pass the day.

For tests, the grid fixture should fill a `RaceAnalysis` directly. The test for sorted grid order no longer applies, because the analysis holds runners in horse order rather than in a user-sorted grid, so I drop it. `RaceBlockWithAndWithoutBets` should set `nigeCount = 1` and confirm the block still contains the same front-runner line that the old label string "逃げ頭数⇒1頭" produced. It should also confirm that the bet boxes appear or stay empty exactly as before, including the trifecta box gating. A newsletter test should check that the page file names and contents come out unchanged, and that `completed` turns false when the walk is cancelled.